Simulated whole-program runs and game tests assume every clip and cue exists and carry a hand-written Sonara.ini. A clip the game names but the real data pack lacks never shows up as missing. The simulated machine should hold exactly the files of the real data root as drive c:, so simulations match a real machine.

Today SimMachine can only get a file's bytes through AddFile, or pretend media exists through SetAssumeMediaExists. Copying a whole data pack into memory up front would be wasteful, because most clips are never read. I want to register a file whose bytes come from a callback, run only when the program actually reads the file through ReadFileBytes. I'll keep each source in a map keyed by the folded path and store the name as given, so a directory walk can still report the original spelling. Opened as a clip or played as a cue, such a file should last the clip or cue length, like assumed media. MarkMediaMissing must hide it too, so tests that drop a clip keep working.

Elsewhere, a DataRoot helper walks a host directory and registers its files as sources. RunSimulation takes the root, and the harness uses it when media is built. Tests should pin down that a source's bytes are read lazily, that a marked-missing source reads as absent, and that a source's clip length matches the configured value.